When the desktop has no tray area to show the tray icon, the main window can get stuck hidden. Starting with --minimized hides it, and closing it also only hides it. The tray is normally the only way to bring the window back, so without it the user cannot reach the window or quit. The window should stay reachable. Closing it where there is no tray icon should quit the program the same way the tray's quit item does: disconnect the VPN, then exit with code 0.

Today run_program attaches hide_main_window_on_close before the tray exists. Every close request is prevented and the window is hidden. After set-up, hide_main_window_if_minimized hides the window for a minimized start whether or not anything can restore it. create_tray returns only a Status, so the program never learns whether the icon is actually shown. I'll have create_tray return the handles' shown flag. The close handler gets a small shared presence record, filled in after the tray is made. If no icon is shown, it calls the existing tray_quit handling instead of hiding. Reusing that path keeps the disconnect-then-exit order identical. A second quit sequence could drift from it. The minimized hide also runs only when the icon is shown. Both the handler and the set-up run on the main thread, so a plain bool should do.

The test should use a FakeBackend with tray_shown false and start with --minimized. It should check that the tray still exists and the window is visible. A close request should be refused, the program should return 0 with exit_code 0, and a vpn-status false event should reach "main".